Widener, Chorus, Delay and KarplusString allocate their delay lines as soon as the sample rate is set or the object is built. Every voice then pays for lines it may never use, and that memory is claimed during voice setup. Allocation should happen only when explicitly requested, off the audio thread. Until then each effect should pass audio through, and the string should stay silent.

Today Widener::set_sample_rate does two jobs. It computes the 50 ms line length and the 18 ms delay, and it also assigns a zeroed line. It skips the rate update when the new rate is within 1 Hz and the line is non-empty. I'm separating those jobs. A length_ member stores the computed length whether or not a line exists. The early-return check now uses length_ != 0 instead of the line's emptiness, so a widener with no line still avoids recomputing for a change under 1 Hz. A rate change resets the line to the new length only if a line already exists. allocate_line creates the line from length_, and only if it is still empty. Chorus and KarplusString get the same on-demand pattern. Delay probably does too, since its tests now call allocate_line.

In this widener test file, every test that processes audio expects a real line: the 18 ms impulse positions, the line being fed at tiny amounts, silence after a rate change, and block-versus-sample equality. So each of them must call allocate_line right after set_sample_rate, the same way the delay and chorus tests do. A separate check is still needed that a widener with no line passes audio through unchanged.